When the host is started with the instrument MIDI backend and the instrument never becomes usable, the stored settings are still changed. This happens when the module lacks the factory or the instrument has no data. The run exits with an error, but the instrument's port names have already been written into the user's settings file. A user who had their own settings finds them rewritten. A user who had none finds a new settings file, and possibly a new folder. A failed run should leave the stored settings exactly as it found them: the same bytes, or no file and no folder at all.

Today `openInstrument` starts the instrument and calls `InstrumentMIDIBackend::nameInStoredSettings()` right away. An editor that names no ports finds the instrument through the stored settings, so the names have to be there before its image is built. `make` then calls `opening.ready(error)`, and if that fails it returns nullptr. Nothing undoes what the naming wrote. I can't move the naming after `ready` because of that ordering requirement. So the fix is to snapshot the settings before naming them and put the snapshot back when `ready` fails.

I'll add a third member to `Opening`: an abandon callback. `opened` gives it an empty function, and the other backends do nothing on failure. For the instrument, I take the snapshot just before naming. It records the settings file path from `StoredSettings::open()->fileName()`, whether its folder existed, whether the file existed, and its bytes. Restoring has two cases. If the file didn't exist, I remove it, and remove the folder too if that didn't exist either. I use `rmdir` for the folder, so it only goes away when empty. Otherwise I write the old bytes back through `QSaveFile`, committing only if the whole write succeeded, so a failed restore can't truncate the file. I attach the restorer only when `nameInStoredSettings` reports that it named something. If it left the file alone, restoring could clobber a change made by something else. In `make`, I split the checks. A missing backend simply returns, while a failed `ready` calls abandon if there is one. Other callers of `open` should probably be checked too, and `Opening` constructions elsewhere need the extra member.

A program-level test should run the host with `--midi instrument` in three cases. The first is a module without the factory and no prior settings, where the settings folder must not exist afterwards. The second is the same module with a hand-written settings file. The third is an instrument with no data, again with a hand-written file. The last two must keep the file byte-for-byte identical, comments included. All three runs should exit with code 1 and not crash.